When someone pauses between sentences, the live recognizer only notices that a sentence has ended at 100 ms checkpoints. Each final result can therefore arrive up to a tenth of a second later than it needs to, and the pause may be judged against stale audio. Sentence ends should be caught sooner, while partial text keeps updating about every 100 ms. The cost of looking for a pause must not rise much, because two channels decode at the same time. The benchmark should also report processor time, since wall-clock figures are unreliable on a busy machine.

Right now `decode` feeds the decoder in steps that end on `captureFragmentSamples` boundaries, which the comment describes as 100 ms. At every boundary it resets `m_samplesSincePartial`, runs `segmentation()`, asks `UtteranceSentences::endsInPause` whether the words end in a sentence pause, and otherwise posts the partial text if it has changed. Pause detection and partial text share one clock, so a pause is seen only every 100 ms. `segmentation()` is probably the expensive part. Halving the interval naively would run it twice as often, for every channel.

My plan is to split the two clocks. Steps end on half-fragment boundaries, using a `pauseCheck` of `captureFragmentSamples / 2`. I compute each step length as `pauseCheck - m_samplesSincePartial % pauseCheck`, so the count lands on every multiple and never skips one. Partial text still waits until `m_samplesSincePartial` reaches a full fragment. To keep the extra checks cheap, each fed chunk also goes into a new `SpeechLevel` member. Segmentation then runs for the pause test only when that level says the audio ends quietly, because a sentence pause cannot sit under loud audio. If the words were already computed for the pause test, the partial path reuses them. Otherwise it segments on its own.

There are a few edge cases. `m_level` must be cleared in the same reset that clears `m_sentences` and `m_lastPartial`, so one utterance's loudness does not leak into the next. An early return from `endByItself` must still come after the level has seen the chunk. If `captureFragmentSamples` were odd, two half steps would not add up to a full fragment. The `>=` comparison still fires one step later and the reset to zero keeps the steps aligned, but I should confirm the constant is even. I also need to look at how `SpeechLevel` decides "quiet", so it does not miss soft sentence ends.

For verification, the sentence-splitting test should keep checking that most sentences come out as their own final result. I'll make its matching sturdier: assign each check to the sentence it shares the largest fraction of words with, and count a sentence only when exactly one check lands there and covers it well. The benchmark should report processor time per channel next to the wall-clock real-time factor, so I can see whether the level gate actually keeps the cost flat.